When a request datagram is longer than the record it is read into, it is silently cut, and the received length looks exactly like a whole record. Callers cannot tell it apart from a correctly sized request, so wrong-size requests get processed as valid ones. They should be detectable and refused.

Right now `receive_datagram` calls `recvfrom` with only `MSG_DONTWAIT`. An oversized datagram is trimmed to `size`, and the return value is capped at `size`. A short datagram already shows up as a smaller count, but a long one looks complete. Adding `MSG_TRUNC` to the flags makes the call return the datagram's real length while the copy stays limited to `size`. Each caller can then compare against `sizeof record` exactly, which is what the joining code's follow-up check and header length need. A bigger scratch buffer or a separate peek would also work, but this keeps one call and no extra copy. `MSG_TRUNC` as an input flag on a datagram socket is Linux behaviour, which I'm probably relying on already.

The catch is that the return can now exceed `size`. Every caller must treat it as a length to check, never as a byte count to read. I need to review the callers that only test `>= 0`. While here, I'm adding a `send_datagram` wrapper so the direct `::sendto` calls elsewhere go through this module too.

Tests should pin down four cases. An oversized datagram reports its full length. An exact one reports `size`. A short one reports its own length. A wrong-size follow-up is refused.